The session query methods on Manager (Email, EmailMasked, UserID, DeviceID) each repeat the same lock-and-copy body. This duplication is error-prone when fields are added or the locking changes. Consolidate them so the read path lives in one place, with behaviour unchanged.

Right now each of Email, EmailMasked, UserID and DeviceID takes a std::shared_lock on mu_ and returns a copy of one string field of st_. The four bodies are identical apart from the field name. If someone changes how reads are guarded, or adds another field accessor, it is easy to get one of them subtly wrong. I'll route them all through a single private const helper that takes a pointer-to-member of SessionState, locks shared, and returns st_.*member. A macro or a switch on an enum would also work, but a member pointer keeps the helper type-checked and free of magic names. The public signatures don't change, so callers are unaffected.

The header needs the helper's declaration. A test should pin down that each accessor still returns its own field, especially DeviceID after SetDeviceID, and that no field is crossed with another.